Every operation call currently allocates a new database connection object and a new result object from scratch, then throws them away afterwards. Under steady call load that is constant allocation churn. These per-call objects should be reused across calls instead of being freshly allocated and discarded each time.

RunOperation builds a TConexaoBancoDados with std::make_shared for every call, from env.exe_dir and env.pool, and hands it to op.create_result. The result factories in the operation registry do the same thing for each result type R, and status_op does it for TRequisicao. So each call allocates at least two shared objects and releases them when it ends. I want these to come from a recycling allocator, MakeRecycledShared in base/recycled.h, which keeps the same shared_ptr interface. That way ConnectionRef and ResultHandle stay as they are and only the construction sites change. It is a small, uniform swap rather than pooling by hand at each site.

Recycled objects must start in a state equivalent to a fresh construction. A connection or result that carries state from an earlier call would be a serious bug. I still need to check how the helper resets or reconstructs objects, and whether it behaves correctly when several threads share env.pool. A test should run repeated calls and confirm that every result starts clean.